All of the player's state lives in one shared state object that every part of the program reads and writes. The playlist argument reader, the settings code, the MPRIS bridge and the song list editor all reach into it for fields they do not own. This makes it hard to tell which component is responsible for what. Each piece of state should belong to the component that manages it, and other code should reach it through that owner. Opening a .pls or .m3u playlist given on the command line must behave exactly as it does now.

Today `PlaylistArgumentReader::read` takes `PlayerState& s = p_.s`. It sets `s.display.entryPanelVisible`, clears `s.entries`, appends station entries, sets titles and selects row 0 through `s.entries`. `entryAdded` checks `p_.s.radioMode` before calling `p_.radio.switchMode(false)`. None of these fields belong to the reader. The entry list is driven by the update side, the panel flag by the editor, and the radio flag by the radio component. Because everything sits in one bag, that ownership cannot be seen in the code.

The broader work dissolves `PlayerState`, so each field moves to its owner. Here the reader uses `p_.update.entries`, `p_.editor.entryPanelVisible` and `p_.radio.radioMode`. I could keep a local alias for the entry list to shorten the lines. I prefer to spell out `p_.update.entries` at each use, so every access names its owner, which is the point of the exercise. Keeping `PlayerState` as a forwarding facade would save edits, but it would keep the grab-bag alive. The window interface header also moves from the app area to the platform area, so the include changes with it. `raiseAndActivate` is still called through `p_.window()`.

Behaviour must not drift. On a PLS line, a FILE key appends an entry and advances `counter`. In that branch, row 0 is selected only while `first` is still set. A TITLE key renames row `counter` only if `isRow(counter)` holds, so a TITLE before any FILE is ignored. In M3U files, comment lines are skipped. An HTTP line keeps its whole URL when it starts with a scheme, otherwise it takes the text after the equals sign. Names get an underscore and counter suffix after the first. MP3 lines containing a zero byte are refused, and relative paths resolve beside the playlist before going to `p_.songList.addSong`. Row 0 is selected again after every line. The radio switch still fires only on the first entry and only when not already in radio mode.

The settings, MPRIS and song list editor code are changing in the same way. Anything else that still reads `p_.s` needs a look. Tests should pin down the following. A PLS file with FILE and TITLE lines gives the right entries and titles, with row 0 selected and the entry panel visible. A TITLE before any FILE changes nothing. An M3U file with HTTP and relative MP3 lines fills the entries and the song list correctly. The mode switch happens once, and only outside radio mode.